When the system cannot open its database at startup, the main window's error box only says the database was not found and the system will close. It doesn't say which server or file was tried, or why the open failed. Whoever sets up the installation needs that information to fix it, so the box should show it after the existing message.

Today FormShow catches DatabaseNotFound and puts notFound.message() into the "Erro na Base de Dados" box. That message is a fixed sentence. The connection probe, TESTA_CONEXAO, opens the database and only returns a bool, so the driver's error text and the path it tried are lost before the exception is thrown. I'm changing the exception to carry a detail string. TESTA_CONEXAO fills that string when the open fails: an optional "Servidor:" line when a server is configured, then a "Banco de dados:" line with the path, then the driver error. connect() passes that string into the exception. message() stays the same text, so other places that show only message() keep working.

In the main window I append a blank line and then detail() after the message, which keeps the fixed sentence on the first line. The GUI test should split the box text on newlines and check two things: the first line is still the old sentence, and the third line ends with the database name, here KEBO2023.FDB. That holds because the test installation has no server set. When a server is set, the Servidor line comes first and pushes the database line down one. I also need to check the command-line path, which probably prints the message followed by the detail, and update its test to match.